The settings class leaves its internals open. Callers and tests reach straight into its parsed XML document and its recent-projects list to read values or count nodes, and none of its getters (window position, tree width, output height and visibility, maximised state, last project) can be called on a const settings object. I want the stored state hidden behind the class. Code holding only a read-only settings reference should still be able to read every value, read raw text at a path and count matching nodes. Then nothing outside the class can change the document behind its back.

Today every named getter on KVSettings is non-const, although none of them writes anything. readNumber only passes document.GetString to kvtext::LeadingInt32. windowPosition, treeWidth, outputHeight, outputVisible and windowMaximized are built on readNumber, and lastProject reads the document directly. So a caller with a const reference cannot use them. That is probably why tests and the frame fall back to settings.document.GetString(...) and settings.document.Count(...), and read recentProjects directly. I plan to make the document and the list private, and for that to work every read a caller needs must be available through a const member.

I will mark the read-only getters const and add two small read helpers: readText, which returns the string at any xpath, and count, which returns the number of nodes an xpath matches. Both just forward to the document. I prefer these to a const accessor that returns the whole document, because handing out the document would keep callers tied to its API. For this to compile, the document's GetString and Count must be usable on a const object, and I still need to check that. Missing nodes keep behaving as before. readText returns an empty string for an absent LastProject on first start, and count returns 0 for a Width node that writeNumber silently drops.

Other code has to move with this. The tests that poke document or recentProjects will switch to readText, count and a read-only recent-list accessor. Output-pane fields become accessor calls in the frame. The frame test that wrote numbers through frame->settings() will probably need to load its own KVSettings and save it, if the frame now hands out a const reference. Tests should check that readText matches what the old direct reads returned, and that count stays at 1 after an appended value is written a second time.